The trailing comments on the FakeInstallPlatform test fake are misaligned: the member declarations and the comment in the file-creation path don't line up consistently, so the file doesn't match the project's formatter output. Bring the alignment in line with what the formatter produces, without changing any behaviour.

The fake's public members carry trailing comments, but their columns are inconsistent. The comments on calls and folders sit three columns left of the comment on files, while failCall and shortWrite share that same shorter column even though their declarations are short. Inside the create path, the comment after files[path].clear() is one column off from the comment on the line above it. This looks like hand alignment that drifted as members were added. A formatter that aligns trailing comments in consecutive runs would treat the three container members as one block, and failCall and shortWrite as a separate block because currentDirectory has no comment between them.

I'll match that: widen the first block to the column used by files, tighten the second block to its own shorter column, and shift the clear() comment by one space. Only whitespace changes. Nothing in the fake's behaviour or its recorded calls moves, so no test needs adding, and the existing tests only need to keep passing.